The test helper that builds DNG fixtures reads the preview JPEG's pixel size with its own inline marker scan. Other fixture builders, such as the CR2 one, need the same size: today the CR2 builder states a fixed 1920 × 1280 whatever preview it carries. There should be one shared way to get a preview's real dimensions, so that every fixture describes its preview consistently.

Right now writeDng starts at offset 2 and hops from segment to segment using each segment's length field. It stops at the first SOF0 or SOF2 marker, then reads height and width from fixed offsets. The loop never checks that the current byte is 0xFF. If it runs off the end, it still reads at whatever position it reached. The CR2 builder, for its part, hardcodes its IFD0 size. The fixture library is gaining a jpegFrameSize that returns a PixelSize (0 × 0 when no frame header is found), and cr2File will use it. So I replace the inline scan with a call to that function and pass size.width and size.height to make_dng.py. There is no reason to keep two copies of the same parsing.

One behaviour changes at the edges. When the marker is missing, the shared function returns 0 × 0 instead of reading leftover bytes, and the Python script would then receive zeros. For the well-formed camera JPEGs the tests build, nothing changes. The existing DNG tests should still pass with their preview sizes unchanged, and that is enough to confirm it.